On the cash desk's "Baixa de Crediário" screen, the cashier gets no explanation when the list they are looking at has gone stale. This happens when a request was settled, withdrawn or changed at another workstation, or its sale was deleted, after the list was read. Today the screen just reloads, both for a single request and for "settle all". The cashier cannot tell whether anything happened or why the line vanished.

The screen should say what happened and then show the refreshed list. That applies to a single request that disappeared, to the customer and booklet's requests having changed elsewhere, and to any warning the settlement itself returns.

In BaixarSelecionada, when the re-read request comes back with idDetalhe at zero, the code calls Atualizar and returns without a word. BaixarTodas does the same when the re-read list's count or sum no longer matches what was shown. After confirmation, both paths call Crediario::baixar and show only mensagemBaixa for a non-Baixada result, and the try/catch and Atualizar are duplicated. That silence matters because a sale deleted at another station now takes its instalments and requests with it, and the cashier should be told it was a deletion and not a payment.

For the single case, I'll ask Crediario::recusaParcelaSumida with the row's ID_RECEBER and Crediario::SolicitacaoSumiu. That way the text distinguishes "sale gone" from "already settled or withdrawn", matching what solicitar now does on the credit side. It touches the database, so it needs its own SqlError catch, and Atualizar must still run afterwards whatever happens. For "settle all" I only know the list differs, so a plain message that the requests changed elsewhere and nothing was altered fits. No per-row lookup is needed there.

I'll fold the settlement into one private baixar(lista) helper used by both buttons. It passes an aviso out-parameter to Crediario::baixar, shows the refusal message when the result is not Baixada, and otherwise shows the aviso if one is non-empty. This covers a request skipped because its sale was undone. The header's new baixar signature needs checking so that nullptr for baixadas and the aviso pointer line up. The form's header needs the new declaration.

Tests should pin down three things. A vanished request shows the deletion message. A mismatched list shows the "altered elsewhere" message and settles nothing. A partial settlement surfaces its warning.